The mipmapped trilinear quad benchmark runs with only two argument values, 1 and 0. That is too few to show how mip-filtered rendering behaves across settings, or to catch a regression at one of them. It should also cover the values 2 and 4, still reporting against the 0 case.

BM_MipmappedTrilinearQuad hands its state to MipAgainstPlain with a pixel count of kWidth times kHeight and a job that draws one textured quad. It is registered with Arg(1) and Arg(0), in milliseconds of real time. From the helper's name, 0 is probably the plain, unmipmapped baseline and the nonzero value picks a mipmapped case. I still need to check exactly what MipAgainstPlain does with the argument. The span code is gaining a per-span choice of mip filtering (none, point, linear), so one mipmapped point says little about where the fast spans win or lose.

Adding Arg(2) and Arg(4) before the Arg(0) baseline is the smallest way to get that spread. It reuses the existing helper and keeps the units and real-time timing. Real time matters because draws are split across spinning raster workers. I keep 0 last so the baseline still sits at the end of the listing. BM_TenThousandLitTriangles stays as it is for now. The main thing to confirm is that MipAgainstPlain accepts 2 and 4 without falling back to a plain texture.